Pickling and copying do not work for `IkSolution`, `LinkMesh` and `LinkMeshes`, or for enum members, because Python has no way to construct these classes itself. Users should be able to pickle, copy and deep-copy them, for example to send results to worker processes, and get back equal values. Enum members should come back as the very same object.

The header declares `new_link_mesh` but not a matching constructor for `LinkMeshes`. `new_link_meshes` currently sits in an anonymous namespace in its own source file. The existing `reduce_to_call` and `reduce_to_keyword_call` in the pickling helpers rebuild objects by calling a factory or the type itself. The solution, mesh and mesh-collection classes cannot be created from Python, so those helpers do not fit. I will give each class a `__reduce__` that points at a private module function, such as `_restore_link_mesh`, and add `reduce_to_module_function` to look that function up in the module by name.

This header needs to declare `new_link_meshes`, so the restore code can build a collection, and a null-terminated `restore_functions` table. Module exec adds that table with `PyModule_AddFunctions` and keeps its names out of `__all__`. The mesh restore receives raw bytes in the machine's byte order, so it must check the buffer sizes again before building anything. Tests should pickle and copy each class and check that the values are equal. They should also check that an enum member unpickles as the identical object, and that malformed bytes raise an error instead of producing a mesh.